The command-line tool can only read and write phone-book data through the file-path paths it already has. Commands that work on raw bytes, such as converting between formats or comparing books, need to load a whole input file as bytes and write bytes either to a file or to a caller-supplied sink. They also need to keep more than one parsed book alive until the process exits. Read failures should give the same German "cannot be opened" diagnostic as other inputs. Write failures should report a reason. Tab and newline characters inside fields must not break tab-separated output lines.

Today the CLI helpers keep exactly one parsed RecordList alive for the process lifetime. KeepUntilExit assigns into a single heap-allocated list that is never freed. A second call overwrites the first, so any reference handed out earlier now points at the new book. For a command that compares or merges two books, both must stay valid at once. I turn the single list into an array of KeptBooks slots and have the caller pick a slot. That constant probably needs to be defined in the header. Every current caller also needs a slot argument, which I still have to check.

For byte input I read the whole file with an ifstream in binary mode and stream rdbuf into an ostringstream. This happens inside a ProgressStep so the user sees "wird gelesen" like in other steps. If the stream fails to open, or the copy or stream goes bad, I clear the buffer. An empty result then gives the same ":0:0: Das Telefonbuch kann nicht geöffnet werden" line, with the reason from OpenFailure. One edge case is that a truly empty file is also reported as unopenable. I accept that, because an empty phone book file isn't usable input anyway. I reuse OpenFailure rather than building a second errno formatter.

For output, WriteBytes takes a ByteTarget. If the target has a write callback, that callback is used, and a false return maps to FileWriteReason(EIO). Otherwise the bytes go through WriteFileAtomically on NativePath(target.path), which fills in the reason itself. Returning a WriteOutcome instead of printing lets the caller decide on wording, for example "Standardausgabe" versus a path, just as WriteOutput does.

I also add Utf8 and AppendField helpers. AppendField converts a UTF-16 field and replaces any tab, LF or CR in the newly appended part with a space. That keeps one record per line in TSV-like output without touching earlier columns.

Tests should pin down several things. Two kept slots stay independent. A missing file yields the open-failure message and returns false. A sink that fails gives an EIO reason. A field containing a tab or newline ends up with spaces only in its own span.